This file breaks the project's formatting conventions. A trailing comment carries extra alignment spaces, and in PrintWindows an if statement and its output statement share one overlong line. Clean up the formatting so the file matches the style used elsewhere and reads consistently. Behaviour must not change.

This is whitespace and layout work only. The PollInterval constant has a trailing comment padded with several spaces, apparently to line up with something that no longer sits beside it. In PrintWindows, the loop over QApplication::topLevelWidgets() puts the IsOnScreen check and the long QTextStream write of objectName and windowTitle on one line, which is hard to scan and probably over the line-length limit. I'll bring the comment down to a single space and move the output statement to its own indented line under the if. I'm leaving out braces so the edit stays purely about layout.

Nothing semantic should move. MaxPolls, NotShownExitCode, the platform line and the exact text written per window all stay as they are. A test that checks PrintWindows output would keep passing. No new test is needed, though running the formatter over the file afterwards should produce no further changes.